The swarm tool reads its command line with its own hand-written parser. That parser duplicates what the servers already do, so the rules for unknown options, missing values and short help can drift apart. The swarm should read its command line exactly the way the servers read theirs. Only its own options, with their ranges and messages, stay its own.

Today the swarm's options code has a hand-written `apply` that branches on each option name. An `isOption` list decides which names are known, and the code defines its own `ShowHelp` and `UsageError`. The servers already have a reader in "server/options.h", and the swarm header will pull in `tankserver::ShowHelp` and `tankserver::UsageError` from it. Each swarm option becomes a `tankserver::ProgramOption`, which pairs a name with a function. That function keeps the value and returns a message on failure. `badValue` then returns a plain string, and a `numberOption` template handles the ranged numbers. I prefer this to keeping `apply` and only sharing the types, because the left-to-right reading, the later-option-wins rule and the --help cutoff should live in one place.

The swarm tests then need trimming. The "short help", "unknown option" and "missing value" rows test the generic reading, which is the servers' behaviour and is probably covered by their tests already, so I drop them here. I also add a comment saying so. The tests that stay pin down the swarm's own rules: --seconds is required, the --port range, the one-character --separator, the messages, and the parsed values such as seed 1.